The load benchmark that compares our routine against the bare floor reports only the best time of each side over a few alternating rounds, and then the ratio of those two minima. The two minima can come from different rounds, so one lucky round on either side shifts the headline ratio, and three rounds give little to judge from. I want more rounds, and for each round I want to see our time relative to the floor run right after it, plus a middle value, so I can tell steady performance from noise.

Right now `main` runs `rounds = 3` alternating rounds. In each one our routine loads into a fresh installation, then the bare load does the same. Each side keeps only its own minimum in `ourSeconds` and `bareSeconds`, and the CPU minima go the same way. The summary prints `ourSeconds / bareSeconds`. That ratio divides a best from one round by a best from possibly another, so machine noise during a single round can make it look better or worse than any real round was. Our own elapsed time is also never kept past the `min` call, so there is nothing to pair with the bare time of the same round.

I plan to capture our elapsed time for the round in a local `ourRound`, declared at the top of the loop body so it outlives our scoped block. I still feed it into the minimum as before. When the bare load finishes, I push `ourRound` divided by the bare elapsed time into a `roundRatios` vector. Both runs sit back to back under similar conditions, so the paired ratio is more meaningful. I keep the existing best-of output so its numbers can still be compared, and I add a line listing each round's ratio followed by the median. I also raise `rounds` to 5. With an odd count the element at `size() / 2` is a true median, and five values give the median something to work with.

I print the ratios before sorting, so the list stays in round order and shows any drift over the run. The median indexing needs at least one entry. That holds because every round that reaches the bare step pushes one, and a failing round probably exits through `fail` before the summary is printed. `std::sort` and `std::vector` need their headers, which I still have to check the file includes. The bare elapsed time is read twice, once for the minimum and once for the ratio. The second read is a few nanoseconds later, which is negligible.

To check the result, I confirm that the per-round line prints exactly `rounds` values and that the median is the middle one of those values. I also check that the existing row-count and contents checks still pass with five rounds.